The about box builds its entire layout by hand in C++, and so do several other dialogs. That makes the layout hard to see and edit. Its widgets should be laid out in a Qt Designer form instead, so the look can be changed without touching code. The shown behaviour must stay the same: vendor details, a clickable web link, a larger edition name, and OK closing the dialog.

Today the TAboutBox1 constructor builds everything itself. It creates a grid with ProgramIcon spanning three rows beside Edition, ProductName and Version. Below that it stacks the four vendor labels and then a centred default OKButton, and it keeps raw QLabel and QPushButton pointers as members. I'm moving that layout into a Designer form. The header then forward-declares Ui::TAboutBox1 and owns it through a std::unique_ptr, so the header no longer needs the widget classes. Because the Ui type is incomplete in the header, the destructor must stay defined in the .cpp. It already is.

The form now has to carry the object names, the grid arrangement and the default flag on OKButton. It also has to carry the bold font on Edition and the link interaction flags on VendorWeb. The 1.4× size still belongs in code, because it is relative to whatever the desktop font is. The vendor texts, the link hookup and the OK connection stay in code, and FormShow keeps filling Version, Edition and ProductName. A test should check that the widgets are still found by their object names. It should also check that Edition is bold and larger than the default font, that VendorWeb shows an escaped link that can be activated, and that OK accepts the dialog.